When a read-back of a record (parameters, information or network) waits behind a long transmit queue, the read-back timeout starts counting from the record's last write. It fires before the get has even reached the link. The read is then taken as lost even though the unit was never asked. This happens after a factory reset or while other start-up frames are still going out. The timeout bound should only run once the get the read depends on has actually been written. A slow queue should not be mistaken for an unresponsive unit.

The record's timeout check already refuses to run a bound while a set or factory command is queued but not yet written, through m_setsQueued and m_factoryQueued. Gets are tracked differently: getWritten only moves m_lastWriteMs. The wait for a read therefore counts from the record's previous write, which may be long before. Consider a get queued behind many frames, such as the read after a factory reply or the get the saving tick puts behind a set. It can pass ReadBackTimeoutMs while it is still sitting in the buffer, and the check then declares the unanswered state lost.

I mirror the existing pattern. I add a queued-gets counter, increment it when a get that the read waits for is queued, and decrement it in getWritten (never below zero, as with the other counters). The bound check then bails out while this counter is non-zero. It needs resetting alongside the other counters. A counter fits better than a flag because more than one get can be outstanding. Restarting m_lastWriteMs at queue time would not help either, since queue delay has no bound.

The caller side has to change too. In the window, the gets that follow factory replies are currently plain sends. They need to go through a helper that notes the queue only when the buffer accepted the frame. The saving tick's non-polled gets should be noted in the same way, and the network record should probably be noted only on MkII units. The unit test should queue a get and tick far past the old bound, expecting the read still pending. It should then write the get and confirm that a tick soon after does not yet time out. Window tests that assumed the network record arrives promptly may need loosening.